Notices from one source address can add any number of new terminals to the register, and there is no way to cap that. A per-minute limit on new terminals per source address is being introduced and stored with the other system settings. The system settings dialog needs to show and edit it under the label 「新規端末登録上限」, accepting half-width digits from 1 to 65535. Anything else should be refused with a clear message, as the history count already is. Without this, administrators cannot tune the limit for a site whose many phones boot together behind one router.

The dialog lays out the UDP port, the FTP mode radio buttons, the registration interval and the history count in a grid, with rows up to 3. In onOk, the port, mode and interval go through checkSystemSettings. The history count goes through TerminalInput::historyKeepValue. On failure, the history branch shows AppMessageBox(470, 1, …) with the input error caption, focuses the field, selects its text and returns. SystemSettings now carries NewTermRate, where a stored 0 reads as DefaultNewTermRate, but the dialog neither shows nor writes that value.

I'll add a fifth row modelled on the history row: a label with its buddy set to the edit, the edit itself, and a range hint that says the limit is per minute and per source address. The edit gets setMaxLength(5) and the same fixed width of 80. It is filled with the stored rate when that is positive, otherwise with DefaultNewTermRate, mirroring how HistoryKeep falls back to DefaultHistoryKeep. That way an old register with no value shows the effective default rather than 0.

For validation I'll call the new newTermRateValue and newTermRateMessage in TerminalInput rather than parse in the dialog, so the bounds and the wording live next to the history rule. Two fields now share the same refusal steps: message box, focus, select all. Copying that block again invites drift, so I'll fold it into a local lambda, refuse, that takes the field and the message. Each check then becomes a one-line early return. The history check stays first, so with both fields bad, the history field is the one reported and focused. Only when both pass does the port-change notice appear, and then the values are copied into m_settings, now including NewTermRate.

Edge cases come from the helper. An empty field is rejected because countValue passes 0 as the empty value and refuses anything below 1. 0 is rejected, and 65535 is the ceiling. Non-digits and full-width digits probably fail in digitValue, but that still needs a look. Five characters allow 99999, so the upper bound has to come from the parser, not the length limit. The history rule keeps its three-character check in front of countValue, so it should behave as before.

What actually enforces the limit is in the register code, through the mayAdd callback and the Refused outcome. Whether the manager reads NewTermRate when it starts or when settings change still needs checking. Tests should pin newTermRateValue at empty, 0, 1, 65535, 65536 and non-digits. They should also check that a stored 0 round-trips as the default, and that historyKeepValue still accepts 1 to 999 and refuses four digits.